When checking whether a backup copy is sound, the check can currently be skipped for a copy whose earlier check is remembered. That is a problem because such a copy may since have been damaged and could then be put back unchecked. Every copy should get the full check every time.

Today `SoundCopy` first requires that the path is a regular file and that `HeaderFault(HeadOf(bak))` comes back empty. After that, when a caller passes `trustNote` as true and `KnownChecked(bak)` holds, it returns true without opening the copy. The full check only runs when that shortcut does not apply, and that check is the one that opens the copy with `Database::openSnapshot`. The comment there says a copy put back must not carry damage the quick check misses. A remembered result only describes the file as it was at some earlier time, so the shortcut undercuts that rule: a copy that changed or broke afterwards would still pass.

I am removing the `trustNote` parameter and the `KnownChecked` shortcut, and updating the doc comment to match. I am not keeping the flag with a default of false, because any caller could still turn the shortcut back on. Every caller that passes a third argument has to change. `KnownChecked` may then have no users left, and I still need to check whether it, and whatever records those notes, can go too. A test should record a copy as checked, then damage its body while leaving the header valid, and confirm that `SoundCopy` now returns false.